The command-line research tool cannot pick up a research that was killed or crashed partway. The whole term has to be run again from the result page, and on a long run that loses a lot of work. It also ignores any proxy the user wants to go through, unless the system settings happen to name it. The summary says nothing about which requests failed or how often they were retried. What is wanted: a way to resume the cut-short research from the first sub-page not done, a way to name a proxy on the command line, a failed-request listing in the summary, and a distinct exit status when there is nothing to resume.

The option parser today knows one research shape: one or more terms, given as positional arguments or through the terms option, plus service, pause, format, out, quiet, gathered and stop-on-error. If the term list comes out empty, the parser refuses with "No search term given." There is no notion of continuing earlier work. The engine runs each term from scratch inside its own event loop, and nothing in the command-line path uses a journal. Proxy handling is likewise left to whatever the network layer does by default.

I want two new options on the research command. --resume is a plain switch. --proxy takes a URL value, so the option gets a value name of URL. Both go into the list the parser accepts, and into the researchOnly list, so that the convert command refuses them the same way it already refuses the other research options. The parsed Research structure needs a resume flag and a proxy string, and that struct lives in another header that changes alongside this one.

The main rule is about terms. A journal records the term it was researching. Passing a term together with --resume would therefore mean a different research, and quietly ignoring the term or overriding the journal would both be surprising. So --resume with any term is a usage error with a message that explains why. Without --resume the old "No search term given." check still applies, but it now has to let an empty term list through when resume is set. I could instead allow a matching term as a sanity check. That would force the parser to read the journal, and reading the journal belongs to the research runner, which has to deal with a missing or unreadable journal anyway.

For --proxy, an empty value is refused here with "--proxy needs an address." The parser does not validate the address itself. The setup code called from main reports a bad URL as a usage error with the same usage text, so checking it in the parser too would only duplicate that rule. When the option is absent, the string stays empty, and main falls back to the system's proxy settings.

The usage text has to describe all of this. It gets a second synopsis line for research --resume. A note says that a journal in the user's data folder records each finished sub-page. The options section gains --resume and --proxy with their accepted forms: http with optional credentials, or socks5. A paragraph explains that the summary lists failed pages with reasons, then failed requests with their outcome and retries, which matches the progress reporter's new output. The exit status list gains 5 for --resume finding no research to go on with. Producing that status is up to the runner and the exit status definitions, which still need checking so that the number agrees.

Tests should pin down several cases: --resume alone parses with resume set and no terms; --resume with a term is refused; an empty term list without --resume is still refused; --proxy with an empty value is refused; convert rejects both new options; and the usage text names exit status 5. The existing end-to-end tests now write a journal under the user's data folder. They should run with an isolated data directory so that a leftover journal cannot leak between runs.